In the contract effectiveness form, 添加资料 (Command11) is not available in every state. For example, a contract whose route is still running has it disabled. The signed copy has to be attached whatever the contract's state, while a view should still change no attachment. The status text should also appear in plain blue here, as it does in the view form.

Today everyModeState, which every load runs after the status step, sets the OA tag, the dates and their calendar buttons, 开口合同 and the plan button. It never touches Command11, so whether 添加资料 is enabled is left to the state handling. The state test for "route running" expects Command11 disabled. That is the gap: the signed copy can only be attached in some states. The fix is to enable Command11 from everyModeState for every state, with one exception: not when Tag is kViewMode, because a view changes no attachment. Putting this in the one place every load passes through is simpler than adding it to each state branch in stateSettings. I still need to check that nothing later in the load disables it again.

For the colour, I'm setting statusInBlue in effectivenessFormProfile so that Label1(18) is plain blue, matching the view profile, instead of dark red and bold. Tests should cover two things. First, Command11 is enabled for the in-approval, approved, signing, in-force and voided contracts in "修改", and a file can be attached and then deleted. Second, it stays disabled in "查看". The "route running" expectation also has to flip to Command11.enabled=1.